The test double for system calls records every flush (fdatasync, fsync, syncfs) in a plain vector. Flushes may now be issued from a thread of their own, so concurrent calls can corrupt that record or race. Recording must stay correct when flushes arrive from several threads. Tests still need to read the full, ordered list once the command is done.

Right now Fdatasync, Fsync and Syncfs in FaultySystemCalls each push a string such as "fdatasync PATH" straight onto the public `flushes` vector before forwarding to SystemCalls. If flushing happens on a background thread while another thread also flushes, two unsynchronised push_back calls on one std::vector are a data race. I add a private `flushesMutex_` and a small `RecordFlush` helper that takes a lock_guard and appends. The three calls then go through that helper, so the lock is held in one place. The path string is built from PathOfDescriptor before the lock is taken, so the lock covers only the append.

I keep `flushes` as a public vector and do not add a locked getter. Readers are tests that inspect the vector once the command is over. I state that in the field's comment so nobody reads it mid-run. Order within each thread is preserved. Across threads the order follows whichever thread takes the lock first. A test should flush from two threads at once, check that every entry is present, and run cleanly under a thread sanitizer.